The ribbon's system button and its caption buttons (the minimize, maximize and close buttons drawn in the ribbon's caption band) never appear on screen. Their Draw methods are empty, and a comment claims the theme's ribbon drawing paints them, but nothing actually does. With the Office-style ribbon theme the system button should be drawn by that theme, and the caption buttons by the theme's frame caption drawing, which reflects hover, press and frame-active state. With any other theme, both should fall back to ordinary popup or button drawing, so they always stay visible and usable.

Right now CKLVRibbonControlSystemButton::Draw and CKLVRibbonControlCaptionButton::Draw do nothing. The bar's DrawCommandBar fills the command bar entry and otherwise leaves these controls to their own Draw, so no other code draws them, and they end up invisible. The same pattern of empty Draw bodies is being replaced in the scroll buttons and quick-access buttons. I'll match that pattern here: cast GetPaintManager() to the theme class and delegate to it, and otherwise call the base class Draw. That way themes without ribbon support still show a plain control instead of a blank area.

For the system button the call is CKLVPaintManagerTheme6::DrawRibbonSystemButton with GetRect(), falling back to CKLVControlPopup::Draw. The caption buttons are different. Their drawing, DrawFrameCaptionButton, belongs to the frame-caption support at the Theme5 level, so I cast to CKLVPaintManagerTheme5 rather than Theme6. A Theme5-only manager can then still draw real caption glyphs. The command id is passed as the system command, along with GetSelected() and GetPressed(). The active flag comes from the ribbon's frame integration, reached by downcasting m_pParent to CKLVRibbonBar and asking GetRibbonFrame. Either step can fail: the parent might not be a ribbon, or no frame may be integrated. In that case I treat the frame as active (TRUE), so the buttons never show up greyed by accident. This relies on GetRibbonFrame accepting a null ribbon, and that still needs a check. I also need the FrameIntegration and Theme6 headers.

Tests should pin three things. Under the Office theme the system button and caption buttons go through the theme calls. Under a plain theme they fall back to base drawing. A caption button with no ribbon parent, or with no frame, draws as active without crashing.